When an answer page from the SCSI device is malformed (its stated length runs past the page), the command fails with the right message but with error code 0. An acquisition pass treats code 0 as something it can go past, so it carries on without the OTHER controller. A malformed answer page should be a failed command whose code stops the pass, just as an answer that never ends already does.

Today `CScsiDevice::ReadAnswer` checks whether the page length read from bytes 2–3 exceeds `kDiagnosticLength - 4`. When it does, it sets "SCSI CLI Error: malformed answer page" with code 0. The endless-answer path already reports `kUnendingReply`, and a pass stops on that. Code 0 does not stop it, so a garbled reply to "sho other" quietly drops the second controller. The fix is to give the malformed case its own nonzero code, `kMalformedPageReply`, rather than reuse `kUnendingReply`. That keeps the two failures apart for whoever reads the code, and the message text stays the same.

In the device test, the loop over cases only checks the code for the endless case. I'll add an expected code to each `Case` and check `GetErrorCode()` against it every time. Lengths of 269 and 0xFFFF should give `kMalformedPageReply`, and the endless case should still give `kUnendingReply`. The pacing bound at the end stays as it is. Separately, an acquisition test should pin down the effect on a pass: a malformed page only on the answer to "sho other" makes `Rescan` return null and gives `kMalformedPageReply` with the wrapped "Command Execution Error" text. It should also show that "sho other" was the last command the controller received.